Three dialogs that edit the study's general-data record (the heading names, the plot area with its per-mille figures, and the free notes) each carry their own copy of the same save-on-close logic. That logic puts the record into edit mode, posts it, reports failures, keeps the dialog open when an entry is refused, and still posts or cancels when the dialog is released without being closed. The copies can drift apart. The dialogs should share one place for this behaviour, and each should keep only the part that stores its own fields.

Today TDravinNames1, TDravinEmbada and TDravinMemo each derive from TFormCloseHelp and hold their own mGenData and mPrompter. Each overrides done() so that every way out saves, and closing happens only when save() returns true. Each save() calls edit(), writes the fields, and posts. It swallows AbortError and passes any other exception's message to the prompter. Each destructor checks for Edit or Insert state, saves, and cancels quietly if that fails. Only the middle step, writing the widgets into fields, actually differs between the three.

I want a common base, GeneralDataDialog, that owns the table and prompter references, the done() override, the try/edit/post/catch wrapper and a saveOnRelease() helper. Each dialog then implements a pure storeEdits() that may throw, as the RangeError for a bad number does. The destructor still calls saveOnRelease() explicitly rather than relying on the base destructor. The base destructor would run after the derived part is gone, so storeEdits() could no longer be dispatched to the dialog that needs it. Constructors pass data, prompter and owner to the base, and members like Note and DBMemo1 come after it in the initialiser list. The headers drop their own done(), the member references, and the TFormCloseHelp include.

Edge cases should keep their current behaviour. A refused entry must keep the dialog open. An abort must stay silent. A failed save on release must leave the table out of edit mode. Untouched numbers must keep their precision. The memo must update mLoaded only after a successful store. Tests should cover closing with a valid edit (posted), closing with an invalid number (error shown, dialog open), and destroying an open, edited dialog (posted, or cancelled on failure).